Compressing MD3 frames into MDC is slower than it needs to be on large models. Every vertex of every non-base frame has its position packed twice: once while deciding which frames must become base frames, and again when the compressed vertices are written out. The first result is thrown away. I want each vertex compressed only once, with output that stays byte-for-byte identical: the same base/compressed frame choices, the same frame index tables and the same vertex data. Conversion time on models with many frames and vertices matters to people who batch-convert assets.

Right now `CompressFrames` works in two phases. The first walks every frame and builds an `isBase` vector. Frame 0 is always a base frame. Any later frame becomes one when some surface fails `CanCompress` against the current `lastBase`. `CanCompress` runs `CompressPosition` for each vertex in turn, until one fails, into a throwaway `unused` word. The second phase walks surfaces, and within each surface walks frames. It reads `isBase`, tracks `baseFrame`, and for each compressed frame calls `CompressPosition` again on the same vertex and base pair. Then it ORs in the normal table index in the top byte and appends the word. So every vertex of every successfully compressed frame is packed twice, and half of that work is discarded.

The fix is to keep what the first pass computes. I'll turn `CanCompress` into a function that writes the packed positions into a caller-supplied per-surface buffer and still returns false at the first vertex that cannot be packed. I'll then merge the two phases into one loop over frames. For each frame it first decides whether the frame is a base, trying each surface against `lastBase`. It then emits that frame for every surface, reusing the buffer when the frame is compressed. I could instead have stored full per-frame compressed data from the first phase and kept the surface-outer loop. That holds memory for the whole model, whereas one buffer per surface, reused frame after frame, only needs about one frame's worth.

Merging the loops changes the order of the appends from surface-major to frame-major. Each surface has its own `SurfaceFrames` with its own vectors, so every individual vector still receives its entries in frame order. The output should be unchanged. I'm switching `result.resize` to `result.assign` with empty `SurfaceFrames`, because the appends now rely on starting from empty entries.

There are a few edge cases. The base test stops at the first surface that fails. Buffers for later surfaces, and the failing surface's own partial buffer, are then stale, but they are only read when the frame is not a base. In that case every surface passed in this frame, so every buffer holds the current frame. Reuse also raises a subtler point. The old code set `packed` to 0 before calling `CompressPosition`, but the reused buffer holds last frame's words, including their normal bits, and I OR the normal index into it. This is only correct if `CompressPosition` assigns the whole output word rather than ORing into it. I need to check its body before relying on that, or clear the word first. Frame 0 never compresses, and with a single frame the buffers are never touched. For the index arithmetic, I'll widen `f` to `std::int64_t` before multiplying by `numVerts`, as the old code did through `n`.

The normal lookup through the thread-local `normalIndex` table stays as it is. The lambda is unchanged, and it now runs over the buffer in place before the buffer is appended to `compVertices`. Nothing outside this function should need to change, because `CanCompress` appears to be file-local. I should still search for other callers before replacing it.

A test should convert models that mix compressible frames with frames whose deltas are too large in only one of several surfaces. It should then compare `frameBaseFrames`, `frameCompFrames`, `numBaseFrames`, `numCompFrames`, `baseVertices` and `compVertices` against known-good output. It should include consecutive compressed frames with differing normals, which catches stale bits left in the reused buffer, and a single-frame model.